The studio window cannot be made small. On a laptop-sized screen, or when the window is tiled to half the screen, the map tab and the views around it refuse to shrink. Controls get clipped or push the window wider than the display. The map view should fit a much narrower window, keep every control reachable, and still look the same when there is room.

In MapView the canvas asks for a minimum of 400×304, which sets a hard floor on the whole tab. The "auto" range spin boxes are built by a small lambda and keep their default size policy, so the top row's minimum width is probably the sum of their size hints. The reset button sits at the end of that top `controls` row, after a stretch, so it adds further width there. The scale row has a stretch already, but nothing follows it. I am lowering the canvas minimum to 260×200. I am giving each spin box a 70 px minimum and an Ignored horizontal policy with Fixed vertical, so the layout can squeeze them down to that width without their hint holding the row open.

The reset button moves to the end of `scaleRow`, after its stretch. Both rows then share the width more evenly, and reset stays right-aligned. I prefer this to wrapping the map in a scroll area, because the canvas should resize rather than scroll. The other views need matching work: the inputs and design scroll areas should scroll sideways instead of fixing their width, and the profile canvas and its combos need smaller minimums. A test should check that the map view's minimumSizeHint drops well below its old width, and that reset, the spin boxes and the canvas all stay visible at that size.